When the remote HSMS peer stops reading, a large data message can leave our side stuck writing into a full socket forever. The request never completes, nothing reports the loss, and the link stays nominally up. A stalled write should end on its own when T8 passes with no progress or when the message's T3 runs out, and the application should also be able to cancel it. The connection must then close and be reported like any other lost connection, with the cause given. Incoming messages should keep being delivered while the write is stuck.

As I read the send path, writing a frame probably just waits until the socket takes every byte, with no deadline. If the peer stops draining its receive buffer, that wait has no upper bound. T8 and T3 are configured on the connection but apparently play no part once the bytes are being pushed out. So the request's result never arrives and the state never leaves "selected".

My approach is to make the write loop watch two deadlines. One is T8 measured from the last time any bytes went out. The other is the message's T3, measured from the start. The loop also checks an abort flag that the application can raise through the send gate. Whichever fires first ends the write with a matching return code: kT8Timeout, kT3Timeout or kFrameAborted. Cancelling only the message and keeping the link is not an option. Part of the frame may already be on the wire, so the stream has lost its frame boundary, and the only correct step is to tear the connection down. The disconnect event should carry the same rtn as the failed request. The write must also not block the receive side, so I need to check that no lock shared with the reader is held while the write waits. I suspect the result helper header will be needed to carry the outcome.

Edge cases: the T8 clock resets on partial progress, so a slow but moving peer is not cut off. The abort has to wake a writer that is already blocked, not only one that has not started yet.

The test should use a payload much larger than both socket buffers combined, 24 MiB, and raise xmsgsize so the message is accepted. It should confirm there is no result within 300 ms, then send a message from the peer and expect it to be delivered. It runs all of this for three cases, each with the other timer set large: T8=1, T3=1, and an explicit abort. For each it checks the rtn, that the two timeout cases took at least 900 ms, that the disconnect event carries the same rtn, and that the state returns to kNotConnected.